Dropping duplicate time stamps and sorting a large table keeps rows by building a fresh copy of every column, and of the index, before throwing the old one away, so each column briefly needs twice its memory. Logger series are nearly in order already, so the kept rows mostly just shift towards the front. I want row selection to work in place in that common case, with results identical to today's copy.

Today Table::takeRows assigns c.takeRows(rows) to each column and the index, and Column::takeRows always builds a new Column, so a second full buffer exists per column. After dropDuplicatesAndSort on a nearly ordered series, almost every kept row satisfies rows[j] >= j. Writing v[j] = v[rows[j]] front to back is then safe, because place rows[j] is not written until step rows[j], which comes no earlier than j. Only rows with rows[j] < j read a place that has already been overwritten, so I save those few values first and put them in at their new place as the pass reaches it. I cap how many I save at rows.size()/16 + 16 and return false beyond that, or when rows outnumber the values. Then I fall back to takeRows, which stays the reference behaviour.

I add a public member on Column and make Table::takeRows call it for columns and the index. Numbers and date-times gather directly. For Unread columns I only set the row count, and gather the notes when there are any. Text columns always take the copy path. The range check runs before anything is touched, so an out-of-range row throws with the column unchanged. Tests should show that the result equals takeRows for every kind, for repeated rows, and for lists past the cap. The nearly ordered logger cases in the duplicate-and-sort test exercise this path.